The settings documentation table can drift from the shipped settings file. A setting can be left out, listed twice, or put in a different section or order than the file has it, and nothing catches this. The table should list every shipped setting exactly once, in the file's section and key order, so readers find each setting where the file puts it.

The settings tests already walk the shipped file through `shippedSettings()`, which gives each setting's section and its line. Nothing compares that list with docs/settings.md. Each table row there starts with "| `[section]` |", followed by a cell of comma-separated keys. I want a test that reads the document from `PORTALS_SOURCE_DIR`. It should take every row that begins with "| `[" and keep the section with its brackets. It should split the keys cell on commas and trim the leading spaces, giving entries like "[keys] create". Each shipped setting becomes "[section] key", where the key is the text before " = ".

I'll compare the two lists whole with `EXPECT_EQ` rather than checking that each setting is merely present. That way a missing key, a duplicate, a key under the wrong section and a wrong order all fail, and the failure prints both lists. Rows that don't start with the backtick-bracket prefix, such as the header and separator, are skipped. The keys cell ends at the first " |". The document probably needs a look, and maybe reordering, before this passes.